The fake platform's tests name the step they make fail through a separate list of steps. That list has to be kept in line with the platform table by hand, and a message names a step by a name picked by hand. Tests should instead name a failing step by the table entry the store actually calls. Then a step cannot drift away from the call it stands for, and a new entry needs no matching step. This test file has to follow.

The settle cases in this file make the fake fail a rename with `Step::rename` and fail the making of the file for the old bytes with `Step::createTemp`. They bring in `fake::Step` with a using-declaration to do so. The fake is moving to fail steps by the platform table entry itself: `failAt` and `fails` will take a pointer to a member of `PlatformCalls`, and each entry will be known by its offset and by its own name. Once that happens `Step` no longer exists, so this file has to name the entries directly. `Step::rename` maps to `&PlatformCalls::renameFile`, and `Step::createTemp` to `&PlatformCalls::createNewFile`. The using-declaration for `Step` goes. The one for `Hold` stays.

Steps that have no entry of their own, such as the short read, probably stay as named values in the fake namespace. The store tests already use `fake::shortRead` that way. Neither case in this file uses them. The expected outcomes are unchanged: set aside, or kept aside, with `FileError::other`. So the test only needs to pin down that failing the entry gives the same result that failing the old step did. The mapping also needs a check that `createNewFile` is the entry the store calls to make the temp file.